The motor direction test in the setup window gives wrong answers. A second run adds its step count to what the first run left behind. If the user presses OK without syncing on a second star, the test compares the counted steps with a span that measures nothing, and it may swap the plus/minus values anyway. An azimuth move across north looks like nearly a full turn in the wrong direction. An axis the paddle never moved still gets judged. The test should start each run clean and judge only a real, synced measurement. It should leave untouched any axis that was not exercised, and it should tell the user when no second star was synced.

Today cmdinitcoord_Click records the start counters, turns StepCountingOn on and zeroes AzimuthArcsec and AltitudeArcsec. It does not reset StepCounterAz or StepCounterAlt, so a repeated test inherits the last count. cmdinitok_Click takes the end position and swaps AzPlusBits/AzMinusBits whenever the sign of the counter disagrees with AzimuthSpan(), and does the same for altitude. An axis with a zero counter is compared as if it had moved. Nothing checks that a sync on a second star happened, so the "span" can be just the paddle drift from zero. The plain azimuth span also misreads a move from 359.7° to 0.3° as about -359°.

At start I plan to zero both step counters, clear their text boxes and clear a synced flag. SyncOnCoordinates will set that flag on a sync. At OK, the flag decides the outcome. Without a sync I put the counters back to DirTestStartAz/Alt, tell the user a sync is needed, and keep the bits as they are. The paddle pulses still pending are applied at the next tick. With a sync I skip any axis whose counter is zero, and I compare azimuth against the short way round, so ShortAzimuthSpan() is needed: 190° has to read as -170°. cmdinitcoord_Click bumps PositionChanges, and cmdinitok_Click does too when it puts the counters back, so displays refresh. I use an explicit flag rather than inferring a sync from nonzero counters, because a sync can land the counters anywhere, zero included.

The table test should cover both crossings of north, a span past half a turn, an unmoved axis keeping its values, and counted-down-against-span-up. It should also check that after OK the counters stay on the second star, that no message appears when synced, and, in a separate simulated run, that the unsynced path restores the counters and shows the message.